When two images are compared table by table, records are always paired by building a text form of each record's keys and looking it up in a map. For fixed tables, which list the same records in the same order in both images, this does needless work on every record. It also pairs records wrongly when several share the same key text: extras on one side show up as added and their counterparts go missing. Pair records by position when both sides list the same keys in the same order. Otherwise keep pairing by key, so a stage list longer in one image still lines up.

Today compareTable fills oldByKey with recordKeyText of every old record. It walks the new records, pairing each with the old record of the same key text (or nullptr) and erasing the match. Then it adds every old record whose key text is still in the map as a removal. Every old record's key is turned into a QString twice and every new record's once, which is wasted work for a large fixed table where the two sides already line up. Worse, emplace keeps only the first old record for a given key text. So if keys repeat, which is probably the case when a record has no distinguishing key, the second new record with that key pairs with nothing, and the second old record is never emitted at all.

I check first whether both sides have the same size and pairwise equal keys, comparing the keys directly with std::equal rather than through their text. If so, I pair records by index. I keep the map-based matching only for the mismatched case. I considered switching the map to a multimap to handle duplicates generally. But the aligned case is the common one, and the index pairing fixes it while also skipping all string building. The fallback keeps its current behaviour.

When keys are unique and aligned, the pairs come out the same and in the same order as before, so downstream output should not change. Two empty lists count as aligned and give no pairs. A test should compare a fixed table whose records share a key and check that each is paired with its counterpart. A second test should check that a stage list longer on one side still reports the extra records as added or removed.